Today the only way to run work in a forked child with a watchdog is a helper built around a test that returns a test result. Other work needs the same isolation: a study or search that may crash, hang, or run for a long time. That work cannot use the helper, and a fixed deadline kills long but healthy runs. I want a general way to run any work in a child process and get back its output, its error stream, and how it ended. The watchdog should extend whenever the child reports progress. After a crash or hang, the caller should learn the last step the child named. The existing test runner must behave as before.

Right now run_in_child forks, and child_main runs the test. The child catches exceptions into the blank TestResult, writes to_json of the result down a pipe, and exits with _exit(0). The parent polls the result pipe and the error pipe against one fixed deadline, computed once as now plus watchdog. It then kills on timeout, waits, and turns the status into failure strings. Everything is tied to TestResult, and the deadline never moves. Work that legitimately runs long but keeps moving is indistinguishable from a hang. When something does die, all I have is the tail of stderr, not where in the work it was.

The need is a general primitive. I'll split out run_child, which takes a function from a progress handle to a string payload. It returns a ChildOutcome with payload, errors, hung, signal, exit_status, have_payload, last_step and last_what. Then I'll rebuild run_in_child on top of it. The test's own exception handling moves into the lambda, so the test's JSON and its "the test stopped" messages come out the same. Failure messages for hang, crash and missing result keep their wording but read from the outcome. The parent reads exit_status directly now instead of the WIFEXITED ternary. It is zero-initialised in the outcome unless the other file says otherwise, which needs a look.

For progress, the child has to tell the parent something while still running. I could push progress lines down the error pipe and parse them. But that mixes with whatever the study prints, and it gets lost on a hard crash if buffered. A MAP_SHARED anonymous mapping holding a ChildProgress is simpler. The child memcpy's a bounded description into `what`, then publishes `step` with a release store. The parent does an acquire load each loop, and any change in step resets the deadline to now plus watchdog. The poll timeout drops to at most 200 ms so progress is noticed promptly. The watchdog type becomes milliseconds; seconds still converts implicitly, so run_in_child's signature stays. If mmap fails I report that in errors and return without forking. Every later early return must also unmap.

Edge cases follow. `what` is only read after waitpid, when the child cannot be mid-write. I read it with strnlen bounded by the array size, so a torn or unterminated buffer can't overrun. In child_main, an exception escaping the work no longer produces a payload. It writes a line to stderr and exits with status 1, so have_payload is false. have_payload requires no hang, no signal and exit status zero; a killed or failing child's partial output is never trusted. The error buffer still trims to kMaxErrorBytes when it grows past twice that.

Other pieces move with it. ChildProgress, ChildOutcome and the run_child declaration belong in the header, with step as an atomic uint64 and a fixed char array. ChildProgress::report is defined outside the anonymous namespace. signal_name and last_lines leave the anonymous namespace too, so callers of run_child can format outcomes the same way. The header will need those declared, probably.

Tests should pin down several things. Work that reports progress more often than the watchdog, but runs longer than it, finishes with its payload. Work that stops reporting is marked hung, with last_step and last_what matching its final report. A work that raises SIGSEGV yields the signal and no payload. A thrown exception gives exit status 1 and the message in errors. An overlong description is truncated and terminated. And run_in_child still reports passing, hung, crashed and missing-result cases with the same messages.